The desktop front end still uses names carried over from a form designer, such as TForm1, Tfmprocess, Tfmpassword and Tfminput. Their widget accessors have names like Button1, Button2 and Edit1, and the headers follow the same pattern (input_dialog.h, setting_dialog.h). None of these names says what the window, dialog or control is for, so the startup code and the tests that drive these dialogs are hard to read and maintain. The classes, their accessors and the headers should get names that describe their role. Behaviour must stay exactly the same.

In this startup file, RunDesktop builds a TForm1 and shows it. CommandLineUnlock checks that the argument is a locked item and builds a Tfmprocess to hand to DesktopUi. If no password exists yet, it runs a Tfmpassword in set-password mode. Otherwise it runs a Tfminput whose Button1 is relabelled "&Unlock", and that dialog calls the unlock lambda. The logic is fine. The problem is only that the type names and the Button1/Edit1 accessors say nothing about purpose. This file and the tests read as a puzzle as a result.

I am renaming the types to MainWindow, ProgressWindow, PasswordDialog and PasswordEntryDialog. The input dialog header becomes password_entry_dialog.h, and Button1/Button2 become okButton/cancelButton. I could add aliases that keep the old names working, but that would leave two vocabularies in use. Since every caller sits inside the project, I will rename them everywhere in one pass. Local variables here get matching names: mainWindow, progressWindow, passwordDialog, entryDialog. The control flow and the password-mode assignments stay exactly as they are.

Other places must follow. The main window source has to take the new class name, the ProgressWindow it builds, and camelCase action and slot names. The settings dialog header is renamed as well. The startup and password-dialog tests need their using-declarations, ScriptedUser::On template arguments and accessor calls updated. Some Qt object names, such as "ToolBar1" and "Lock1", are probably left unchanged for now. Any test or lookup that finds widgets by object name needs a check, especially because the main window's own object name changes to "mainWindow". The existing tests should keep passing unchanged in behaviour: first-run password setup, cancel, wrong then right entries, and command-line unlock. Passing them pins down that only names have moved.